On large orders the cutting optimizer can run well past its time limit. First-fit packing rescans every bar for every piece, and the fill and offcut-gathering steps never look at the clock. Callers set a deadline and expect a prompt answer, or a prompt "no result", when it passes. Make these heuristics respect the deadline and make first-fit cheaper, with the same packings as today.

In FirstFitDecreasing each piece scans the packing from bar zero. With many pieces of one length, that is quadratic in the number of bars, and most of the scan revisits bars already known to be too full. Types come largest first and loads only grow. So once a piece of length w lands in bar k, every earlier bar lacked room for w and still does. I keep a per-type start index `from`, reset to zero for each new type because a smaller piece may fit an earlier bar. I move it to the bar that takes the piece, or to the new bar when one is opened. The packing stays identical, so any existing FFD test should still pass unchanged. A test should still confirm that a smaller type backfills early bars.

SequentialFill gets a deadline and checks it at the top of each round of its loop, giving nothing once it has passed. The parameter defaults to the maximum time point so other callers behave as before. That means Clock has to live in the instance header, not in the master-problem header. RoundDown and Finish pass the deadline through, and GatherOffcuts checks the clock every 32 outer bars so the check costs little. Dive also calls Finish when the deadline has passed, so that path now probably yields nothing; that needs a look. Tests should pin that a deadline in the past makes SequentialFill return nothing, and that the default gives the old result.